When a CSV file is imported with the options dialog and the import fails, for example because a chosen column has no values or the file does not fit the chosen layout, the dialog has already closed. The error appears over the main window and every choice the user made is lost, so they must start the import again and redo their settings. The dialog should stay open when an import from it fails, show the reason over the dialog, and let the user adjust and retry. Cancelling should still abort, and imports without the dialog should behave as before.

Today `ImportFileWithSeparator` calls `ChooseOption`, which either accepts the scanned option or shows `CSVImportOptionDlg`. Once the dialog returns `wxID_OK` it copies `dlg.GetOption()` into the importer and returns. Only after that, back in the caller, does `importer.Import` run, with its result reported through `ReportCommandResult` against the frame. So any failure from the import itself comes after the dialog is gone. The pre-check `CheckDefaultImport` only covers the no-dialog path. It cannot catch everything the converter later refuses.

The fix is to run the import from inside the dialog's OK handling. The dialog gets an accept callback that sets the option on the importer and runs the import. Its result decides whether the dialog closes, and a failure is reported with the dialog as parent so the message sits on top of it. I fold choosing and importing into one function, `ChooseOptionAndImport`, with a small `RunImport` helper so all three paths report the same way: no dialog, dialog OK, and the fallback. The caller then has one call to check. An alternative is to loop in the caller and reopen the dialog after a failure, seeded with the last option. That rebuilds the dialog, flickers, and loses any state the dialog holds but doesn't expose, so keeping it modal is cleaner.

Several edge cases need care. The no-dialog path must still refuse with the `CheckDefaultImport` message and return false, and otherwise import directly. Cancel returns false without importing. A dialog closed with `wxID_OK` but without its accept handler running, as a test does when it ends the modal loop directly, leaves `imported` false. In that case I apply `dlg.GetOption()` and import against the frame, so that route still imports. Because the user can now retry, `Import` may run more than once on the same importer and project. I need to confirm that a failed import leaves the project untouched. The converter test asserting a zero project count after a refused column suggests it does, but that needs a look, and the dialog side of the accept callback still has to be wired up in its own file.

A test should pin down three things. A failing import through the accept handler keeps the dialog open and leaves no series behind. A later valid option imports once. Cancelling imports nothing.